The command-line tool hides or garbles too much. A read that is stopped or that fails part-way prints nothing, even though records were already read. A range with no records gives a bare header and no explanation. "info" prints raw ring indices instead of what the archives hold. Error boxes from the core (an ini file or log that cannot be written, start-up trouble) do not reach stderr or the exit code. Errors can run into a progress line on the terminal. A bad ZELMAR_HOME fails quietly. A setting of the device clock goes unmentioned. Scripts and users need plain, honest output.

Today the view's Show treats any result with first or last at -1 as "archive not found" and returns. But a stopped or failed read also comes back with incomplete indices, so records the worker already fetched are thrown away. I want the early end to count first: if r.stopped or r.failed, still collect what was read and print the CSV, then say on stderr where the read ended. The wording of that line is ReadEndedText, which tells a failed read from a stopped one and names the last record or says nothing of the range was reached. Only a clean read with first at -1 keeps the "not found" failure. The check no longer looks at last alone. For a clean read, an empty collection should not pass silently. I add a stderr note that names the range and the newest record, which is the item at IdxEnd. CollectRead now lives in the Zelmar namespace, so I call it as Zelmar::CollectRead. The new read-task test uses it from there too.

For info, the old action printed BoundsLine, which is raw idxEnd_ and idx0_ numbers. A user wants to know how many records there are, the oldest and newest times, and whether the ring has wrapped. ArchiveSummary gives that, but the oldest record needs FindOldest, and that reads flash. It cannot run inside CallInUiThread without stalling the UI thread. So I move the work into a PrintInfo method. It runs on the worker, finds the oldest index of each archive first, and only then marshals the printing. FindOldest may return a negative index. ArchiveSummary then leaves out "oldest", which covers an empty or unreadable ring.

Err gets one more step. When stderr is a terminal, a wait line may be drawn on it, and a message would run on from its middle. Writing a carriage return and an erase-line sequence first puts the message on a clean line. I check isatty once, in a static, so that redirected stderr stays plain bytes for scripts. The view also learns DeviceClockSet and reports the new time through Err, because setting the clock changes the instrument and should not happen unseen.

In RunCli, a parse error now shows the synopsis rather than the whole usage text. The full text is still one "help" away, and the error itself should not scroll off the screen. Before running, I check ZELMAR_HOME. If it exists but is not a directory, every settings and log write would fail, so I stop with exit code 1 and a clear message. A path that does not exist yet is let through, since it may still be created.

The larger gap is the core's message boxes. Until now, the code assumed that failures in start-up or shutdown were reported elsewhere, but the exit code ignored them. I install a hook with SetMessageBoxHook for the length of RunApplication. It writes "caption: text" to stderr and answers IDOK. When the icon bits in type & 0xF0 equal MB_ICONERROR, it marks the run as failed. The flag is atomic because the hook may fire on the worker. The previous hook goes back afterwards. The exit code becomes 1 only if the run would otherwise have been 0, so a more specific failure code is kept.

Tests should pin down the following. A stopped or failed read still prints its partial CSV plus the ending line. An empty range prints a header and the note naming the newest record. Info shows counts, dates and the full-ring remark. An error-icon box turns exit 0 into 1, while an information box does not. A ZELMAR_HOME that names a file gives exit 1 before anything starts.